Generating combinations is slow. Every candidate six-number combination goes through the full condition filter one at a time, and cancelling a long run is only noticed between combinations. The run should filter much faster, but it must keep exactly the same combinations as the current filter for any settings. In particular, 和3 and 和4 set to "入れない" must still ignore their hidden position choice. Cancelling must still stop promptly, right after the combination that sees the request. This matters because users run wide condition sets over large candidate pools and expect identical results.

Today the runner's pass enumerates subsets, increments the generated count for each one, ORs the prefix in, and calls Jyoken_Check on each combination when prefixCount + r equals 6. It also keeps a local stopped flag to skip the rest after a cancel. Jyoken_Check walks the conditions in ascending order. Many of them read the period history or the three-number counts, so every combination pays for expensive checks even when a cheap one would have rejected it. The per-call overhead adds up across millions of combinations.

I want the runner to collect combinations into fixed batches of 256 and hand each batch to one batch filter call. That call tests the conditions in an order of its own, cheap and selective ones first, using tables built once per run in the run context. Those tables cover the prime and odd masks, doubled and swapped numbers, interval-class masks, the chosen numbers of condition 19, the area pattern code, past draws and 数差 keys, and bit-sliced three-number counts per pair. I could simply reorder Jyoken_Check itself, but Jyoken_Check_Reason reports the first failing condition in ascending order, and other code probably relies on that reason number. So the ascending path stays as the reference, and the fast path only has to agree on keep or drop.

That agreement is the whole risk, so the main test is a randomized equivalence check. It runs sixty rounds of random settings from a fixed seed over a small synthetic history with a previous draw, recent numbers, and a last draw. Each round randomizes which of the thirty conditions are on, plus their counts, option switches, patterns, ranges and positions. It filters 400 random combinations plus the history's own draws. For each one, Jyoken_Check must equal Jyoken_Check_Reason == 0. The batch filter must report that it tested the whole batch and must append exactly the kept combinations, in order. The total kept must be above 100, so the test cannot pass by rejecting everything.

One case needs its own test. With 和3 or 和4 set to option 2 ("入れない") and the position checkbox turned on, the relation alone decides the verdict. The position combo is hidden in that mode and must not narrow anything. A precomputed fast check could easily apply the position anyway. So I pin one combination that is dropped and one that is kept for each, using the position item the hidden setting would otherwise select.

Cancellation changes shape. The batch filter takes the cancel flag and reads it after every combination. It returns how many it actually tested, and the runner adds that number to the generated count. A test with the flag already set and ten identical combinations should report one tested and one survivor. That means it finishes the combination in hand and then stops, rather than stopping before any or after all. When prefixCount + r is not six, nothing can survive, so the runner counts the batch without filtering it. After each flush the runner yields and rechecks cancellation.

The old triple-index helper in the run context becomes unused once the bit-sliced counters replace it, so it can go. The real-history tests elsewhere should also check conditions 10, 13 and 17 against a plain text reading of the draws, because the new tables encode those conditions differently.